The 3D ground editor window and the ground grid panel each carry their own private copy of the same adapter. That adapter lets a plain text box act as the in-cell editor for the ground grid. The two copies are identical line for line, so any fix to caret or selection behaviour has to be made twice and can drift. I want one shared implementation that both places use, with the editing behaviour left unchanged.

At present frmEdit3D declares a nested class EditorAdapter, and GroundGridPanel declares another. Both derive from editors::GroundCellEditor and wrap a plat::TextBox reference. Each forwards Visible, SetVisible, Text, SetText, Move and SetFocus. SelectAll sets the selection start to 0 and the length to the text size, and CaretToEnd puts the selection start at the text size. Neither copy depends on anything in its owning class, so there is no reason for them to be nested. Putting this wrapper in a shared helper elsewhere would tie the grid editor to an unrelated unit. I'd rather give it its own small class in the editors namespace, in a header and source next to the ground editors. I'll name it TextBoxCellEditor, with the method bodies moved over unchanged.

In this file I delete the nested class, include the new header and build editor_ from editors::TextBoxCellEditor. The headers of both owners change their unique_ptr member type and drop the nested declaration. They can forward-declare the class, since the .cpp files include the full definition where the unique_ptr is created and destroyed. The build setup probably needs the new source file added, which I still need to check. Because behaviour should be identical, a test should check that SelectAll selects the whole text and that CaretToEnd leaves the caret after the last character, including when the text is empty.